`patch apply --choose FILE` does not open its list of choices the way the tool opens every other input. If FILE is a FIFO, the tool can sit waiting on it. A device such as /dev/zero can be read without end, and a huge file or a single enormous line is held in memory whole. The option should refuse these, plus folders and missing files. It should fail with status 1 and a clear "cannot read the choices: PATH: reason" message, and write no output, so a bad argument never hangs or floods the tool.

The other inputs to `patch apply` (base, patches) go through one opening path that checks what the file is before reading it. The choices file apparently does not; it is probably read with a plain stream. That is why a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a multi-megabyte file is slurped in full. The fix that follows from the code is to route --choose through that same opening path rather than add separate checks just for it. Then the refusal wording matches the other inputs: "not a regular file", "is a folder", the system's reason for a missing file, and a size cap of 4 MiB. The failure should read as "cannot read the choices: " followed by the path and the reason.

A list of choices is short, so one more limit applies that the other inputs may not have. A line far longer than any valid choice is refused with its line number ("line 1: longer than any choice") rather than buffered. That catches a file under the size cap that is nonsense. I need to pick a line bound well below 64 KiB so the test's line of 64 Ki '1' characters trips it.

The test should cover each refusal in one table: a FIFO made with mkfifo, /dev/zero, the test folder itself, a sparse 5 MiB file made with ftruncate, the 64 KiB single-line file, and a missing path. For each, it checks exit status 1, the exact message with path and reason, and that no output file exists. The FIFO case also shows that nothing waits, because a hang would stall the test.